The error judge works out which integration method a step was taken with on its own. It reads the restart's one-step flag, whether order control is on, the BDF controller's current order, and the circuit's integrator and companion order. The caller also has to build a small descriptor of how the attempt was taken and pass it in. This duplicates what the stepper already decides, and the two can drift apart, so a step could be judged by the wrong local error model. The judge should use the method the stepper actually used for the attempt. The caller should only have to say whether the stiffness profile holds the run.

Today `ErrorJudge` holds a reference to the `BDFOrderController`. `method_model` uses it together with a `JudgedMethod` that has three flags. One-step attempts get `backward_euler_model`. Under order control, the judge reads `orders.order` and picks backward Euler below order 2 and trapezoidal otherwise. In every other case it switches on `circuit.integrator` and `circuit.companion_order`. The caller in `reject_by_error` puts that struct together from `step.restart.one_step`, `order_control` and the stiffness state. That is a second derivation of the stepper's own choice. It only stays correct while every path, restart and order change feeds both places in the same way.

The stepper now records the method of each attempt, because `begin_attempt` receives the one-step and damped-first-stage choice. So I want the judge to ask `stepper.attempt_method()` and map that `StepMethod`'s integrator and companion order to a model. The one-step and order-control branches then go away. A backward-Euler restart or a BDF order of 1 should show up as companion order 1 in the attempt method. I still need to confirm that `StepMethod` really carries this for order-controlled runs; otherwise judging BDF steps changes meaning. The two-stage integrators (TRBDF2, SDIRK2, RosenbrockW) still map to `two_stage_model`. I also need to check what `attempt_method()` reports for a one-step restart under one of those integrators; it should report a first-order companion, not the two-stage integrator.

The stiffness flag stays a separate `bool` parameter, because it is the run's recovery state rather than a property of the step method. It still only turns off `spread` when the model is first order. The caller now computes it from the cooldown or `stepper.method_held()` instead of `recovery.stiff_integrator_active`. `method_model` and `local_error_model` no longer read any members, so they become static. The header forward-declares `StepMethod`, the source drops the include of the order controller, and the constructor loses its fourth argument. Wherever `ErrorJudge` is built has to change too. `solved.order` should also come from `attempt_method().order`, so the recorded order and the judged model agree.

Tests should pin down the model choice in three cases. A restart attempt under the trapezoidal rule is judged by backward Euler. An order-controlled step at order 1 versus order 2 gets the matching model. TRBDF2 gets the two-stage model. Separately, a first-order step under the stiffness profile should not spread its error.